Typing a number with a very long exponent into a value field (for example "1e9999999999") can overflow the framework's number parser. Stored preset values are already bounded against this, but typed text is not. Typed values should be read the same way stored ones are, so that a huge exponent simply means infinity or zero.

Today the StateBlock source file has a local helper, withBoundedExponents. It scans text for an 'e' or 'E', skips an optional sign, and counts the exponent's digits after any leading zeros. When more than four significant digits remain, it rewrites the exponent as 99999. The framework's parser overflows a signed int on an exponent of ten digits or more. Any exponent with five or more significant digits already means infinity or zero, so 99999 reads the same. The helper is only reachable from this file, where boundExponents uses it on the stored values of the root's children. The editor's leadingNumber parses typed text with no such bound.

Rather than copy the scan into the editor, I'll move the helper unchanged into a shared NumberText header and include it from both the state code and the editor. leadingNumber then bounds the trimmed text before it parses. Tests should check that typed long exponents give infinity or zero, that exponents with many leading zeros stay untouched, and that ordinary numbers parse as before.